When printing to a new PDF document, the "printing" notice pops up before the dialog asking where to save the file. If the person cancels that dialog, the notice still briefly claims printing is under way. The notice should appear only once the document is actually open and a page is being added.

Right now PrintPicture shows Form5, calls processEvents, and sets up a scope guard to hide it before it checks whether the document is open. Only then does it check printJob_->isOpen() and call begin(this). For a fresh document, begin probably opens the file-location prompt. So the notice sits behind or beside that prompt. If the person cancels, we set "Print Cansel!" and return, and the guard hides a notice that never had a reason to be there. The cause is simply ordering. The fix is to move the notice block to after the begin check, just before the try around addPage. I also keep the `consistent` guard ahead of begin, so the page count still syncs on the cancel path.

I don't want to tie the notice into begin itself. The guard already pairs show and hide cleanly, and moving the block keeps that. There are edge cases. When the document is already open, begin is skipped and the notice shows as before. If addPage throws, closeNotice still hides the notice. A test should pin down that Form5 is never visible when begin returns false, and that it is hidden again after a successful or failing addPage.